The Graphic window, like the Crafty, Popeye and History windows, is built around the concrete main window. It takes the main window by reference and reaches through it for redrawing, services, program settings and the secondary windows. This ties these tool windows to the full main window class and its header. Constructing or testing them on their own therefore means bringing up the whole main window. These windows should depend only on the narrower host interface the diagram UI already offers. Their behaviour should stay the same: same parent window, same redraw, colour picking and close handling.

At present GraphicWindow takes a `diagram::ui::MainWindow&`. It parents itself to that window with Qt::Window and keeps it as `m_main`. Everything it needs goes through that reference. Command2 calls `m_main.Redraw()`. PickSwatchColor reads `services().colors` and `program().settings.CustomColors`, and it passes the main window plus the Graphic and Style secondary windows as the owner list for the colour dialog. closeEvent reads `program().KeepWindows`. None of this needs the concrete window type. It only needs the capabilities that `diagram::ui::Host` appears to carry, since the History window already connects to `Host::bookOpened` and `Host::bookClosed` through `m_main.host()`.

I'll switch the constructor to take a `Host&` and store it as `m_host`. The include becomes "diagram/ui/host.h" instead of main_window.h. One place that needs an actual widget is the parent, so the QWidget base gets `host.mainWindow()`. The colour dialog's owner list also gets `host.mainWindow()` where it used `&m_main`. That keeps the same window as parent and owner. I could keep `MainWindow&` and have callers pass that, but then the header dependency remains, which is the thing to drop. I'll probably rely on Host exposing `Redraw`, `services`, `program` and `SecondaryWindow` with the same signatures; I need to confirm that in host.h. If `mainWindow()` can return null before the main window exists, the window would become top-level, so construction order is worth a look.

The same conversion has to land in CraftyWindow, PopeyeWindow and HistoryWindow. Their headers' member and constructor declarations have to change too, along with whatever code constructs these windows with the main window, which should now pass the host. In History, the `m_main.host()` connects simplify to `&m_host`, and an unused fen_box include can go. A test should pin down that a GraphicWindow built from a Host gets that host's main window as its parent and that Command2 triggers the host's redraw. It should also check that closing with KeepWindows set hides the window rather than destroying it.